Several GoogleTest-based grid tests wait for focus, window activation or a value with QtTest's try-verify and try-compare macros. Those macros report failures through QtTest, so GoogleTest probably never records the failure when such a wait times out. Each of these waits should fail the test visibly and stop it there.

These tests run under GoogleTest, yet they wait with QTRY_VERIFY and QTRY_COMPARE. Those macros route their failure through QtTest's own reporting, and then the test function returns. No QtTest run is driving these tests, so a focus that never arrives, or a window that stays inactive, most likely ends the test early while GoogleTest still counts it as a pass. In the drag-end tests the waits sit inside rounds (the else branch that sets focus on other, and the reactivation before each box round), so a silent early return would skip the later checks.

I want ASSERT_TRUE around QTest::qWaitFor with a lambda. That keeps the same polling wait and the same early exit, but GoogleTest records the failure. The EXPECT forms would let the test carry on with the wrong widget focused. The other GoogleTest files that use these macros need the same treatment. For a QTRY_COMPARE, the lambda compares the two values with ==.